While a long calculation runs, the main window should keep repainting, and the user should be able to stop the calculation with the cancel button on the status dialog. During the first moments, before that dialog appears, the user can still click and type into the window, which can start a second command on the same workspace. That pressing needs to be shut out. Today there is also no way to check this behaviour with a calculation other than the real analysis.

Right now `CalculateResponsively` always runs `RunAnalysis(ws)` on a worker thread. While the worker runs, it pumps events with `QEventLoop::AllEvents` for up to 20 ms at a time. After 100 ms it opens a `QProgressDialog` whose canceled signal sets `ws.abortFlag`. Before that dialog exists, nothing stops user input. A click can reach a menu or form button and start a second calculation against the same `Workspace`. So until the dialog is shown I'll pump with `ExcludeUserInputEvents`, which still paints, and only switch to `AllEvents` once the modal dialog is up. That is narrower than disabling every widget and re-enabling it afterwards.

The canceled-signal hookup alone may not be enough. A cancel made through `cancel()` or a pending close might only show up through `wasCanceled()`, so I'll also poll `wasCanceled()` in the loop and set the abort flag with `std::atomic_ref`.

To test this without a real analysis, I'll add an optional `AnalysisRunner` parameter. If it is empty, the function falls back to `RunAnalysis`. Inputs that are let through can re-enter `FormDialog::PressButton` while `form_.Press` is calculating, so that needs a re-entry guard as well. The test should check four things:
- a timer fires during the run, which shows the window kept painting;
- pressing cancel on the dialog makes the runner see the abort flag;
- the call returns well before the full run time;
- `busy()` is false afterwards.